The window layer has no way to report the primary display's DPI, so anything that needs to scale to it has to assume a fixed value. The window API should expose the vertical DPI of the primary display, and fall back to 96 when it cannot be determined. The fake backend used in tests needs a DPI it can configure.

Today the window backend interface offers the desktop size, the frame margins and the monitor rectangles, but nothing about pixel density. I'm adding a virtual getDesktopDpi on the backend, with a default that returns 96. That way any backend that doesn't override it still compiles and gives a sensible value. The SDL backend asks SDL_GetDisplayDPI for display 0, takes the vertical value, and rounds it. It falls back to 96 if video can't start, if the call fails, or if the value is below 1. A free function beside getDesktopSize forwards to the backend.

In this fake test backend, I'm adding a public desktopDpi field that defaults to 96, next to desktopWidth and desktopHeight. The override just returns that field, so tests can set an unusual DPI and check that callers use it. A test should check two things: that the free getDesktopDpi returns the fake's configured value, and that the default stays 96 when nothing is set.